Lesson authors who want the same helper functions in several pages' tests have to copy them into every file under tests/, because the player reads one tests file per page. I'd like to put those helpers once in tests/common.js and have them placed ahead of each page's own tests in the build. Pages without tests should still get no tests file. The shared file should not appear in the build on its own. The existing size limit must still hold for what each page actually loads.

Today readExtraFolder treats every entry in tests/ as a step file, numbered through StepFileNumber or taken as end.js. A common.js would probably be rejected as badly named, like the "tests badly named" case. The player reads only one file per page, so a separate shared script cannot work. The shared text has to be merged into each page's tests while the source is read. I'll recognise common.js by name before the step-number logic, only when not reading hints. I'll read it into a new m_testsCommon with the usual regular-file check. If it alone is over kTestsLimit, I raise tests-too-large and clear it. After all step files are read, I prefix it to every non-empty step.tests and to m_closingTests, adding a newline only when the shared text doesn't already end with one. Empty tests stay empty, so pages without tests still produce no file.

The combined size can go over the limit even when each part is under it. So I check again after merging and report against the page's own tests/NN.js or tests/end.js, naming common.js in the message. The build test should check three things: the page file equals the shared text, a newline, then the page's own tests; the page without tests still has no file; and no common.js reaches the output. New fault rows should cover the shared file being too large by itself, and being just under the limit so that adding a page's tests pushes it over.